The tree engine's field and gradient evaluations carry two near-identical copies of the same batch logic: finding interactions, setting the budget, accepting far cells, expanding them, and summing the near field. Every accepted cell also pays for comparison and test hooks: a forced order, a switch back to opening cells to their leaves, and an observer callback stored on the tree and run from every evaluating thread. I want one shared path for both quantities, with those hooks gone. Benchmarks still need to see which far cells a call takes, through Observe. It should run on the caller's thread, under a budget the caller states, without changing the tree.

Right now `Batch` and `GradientBatch` each repeat the same steps. They gather `Interactions` into far and near lists in thread-local vectors. They compute a budget over the far cells, using Q/r for the field and Q/r^2 for the tensor. They call `Accept` with an order lambda and an expand lambda, convert the accumulated sums into the output, and walk `ForNearRanges` with the quantity's P2P kernel. The two copies differ only in a few places: the number of sums per point (four or nine), which M2P entry they use, how the order is chosen and costed, the final transform, and the near kernel. Beyond that, `Accept` checks `forced_` on every far cell and `settings_.children` on every cell it does not expand, and the field's expand lambda tests `observe_`. That is a `std::function` member called from whichever threads evaluate.

I will write one templated driver. It takes a small quantity struct and an observer type. The quantity carries its budget state and supplies `Budget`, `Order`, `Cost`, `Finish` and `Near`, plus two constants: the sums per point and a member pointer to the M2P function. That gives the compiler everything it needs at each call, with no runtime dispatch in the accept loop.

The observer becomes a template parameter, and `if constexpr` on `std::is_null_pointer_v` drops it entirely from the normal path. I prefer this to keeping `observe_` behind a null check. A mutable member on a const evaluator, called across threads, is awkward both to reason about and to require thread-safety from. A plain virtual interface over the quantities would also work, but it would add an indirect call per accepted cell for no gain.

`Observe` turns into a const call. It returns at once when `count == 0` or there are no cells. Otherwise it makes sure the moments exist with `Moments(nullptr)`, forms batches as Evaluate does with `settings_.batch`, and runs the field driver on each batch into a scratch buffer that it then discards, using `TableGuard::kRelative`. The budget it uses comes from the maxU and maxg the caller passes. Evaluate probably estimates its own, so the cells observed match a real call only when the caller supplies the same maxima. The header comment should say this plainly.

I also drop `ForceOrder`/`forced_` and `Settings::children`. After that, `Accept` always asks the quantity for an order, passing scale as 1 for the top cell and `f.r / top.r` below it. It sends a cell to the near list only when that cell has no children or either child lacks moments. The header loses `observe_`, `forced_` and the `children` comment. The benchmark has to change: it should compute the largest |U| and |g| from a real Evaluate and pass them to the new `Observe`. Its `--thin` mode, which relied on those settings, goes. The tests that counted taken points through the old observer, and the children-versus-leaves comparison on a thin plate, go as well.

Some details must survive exactly. The field's near loop still steps in chunks of `kernel::kPoints` and picks `p2p` by guard. The tensor's near call still passes `e - s` points in one call. The tensor's cost uses `Count(order + 1)` with `gradient_coefficient_cost`, and its order budget takes scale squared. The field's order uses `min(eps_g, eps_U)` against area and `eps_U` against q0.

For tests, the existing tolerance tests on plates, needles and asteroids should pass unchanged, for both field and gradient, since the numbers ought to match bit for bit. I would add a check that `Observe` with a call's largest values reports cells whose points cover the far-field ranges of that call. I would also check that `Observe` on an empty input or an empty tree calls nothing.